Each export writes only jieguo.txt, and people who want the ranking in a spreadsheet have to convert it by hand. Each run should also be able to save its own table (.csv) next to the results. The window needs a setting to switch this on or off. When a run finishes, the completion box should offer to open the table as well as the folder. When a run fails or is stopped and the user picks "从第 N 名继续", the run should keep writing to the same table instead of starting a new one. Messages should name the table where it matters.

Right now `MainWindow::OnCompleted` builds its box inline. It shows the completion message, the run report, the native path of the results file, and one choice, "打开所在文件夹", which calls `settingsMenu_->OpenResultsFolder()`. `OnFailed` is also inline. It builds the menu hints with a local `onMenu` lambda and runs `DescribeFailure`. If the run never started, it shows a plain error box. Otherwise it picks Notice for a stop and Error for anything else, and offers "从第 %1 名继续", which calls `ResumeFrom(rank)`. Every answer ends in `SelectBadInput(input)`. None of this knows about tables, so there is nothing to open and nothing to carry over when the user resumes.

The window has three jobs. It has to pass the user's table choice to the exporter, show the table in the completion box, and make a resumed run continue the table the failed run was writing. For the first, I have the settings menu emit a signal when the choice flips and forward it to `exporter_.SetTableOn`. `UseSettings` also takes a `ResultPlace` and passes it to the settings menu, which probably needs it to show or restore where results and tables go.

The boxes are now getting more complicated. There is a second choice, and the table path goes into both the report and the saved-files line. So I am moving the building of both boxes into their own helpers, `CompletionBox` and `FailureBox`, in a small outcome-boxes unit. The window then only reacts to answers. I could keep adding branches inside `OnCompleted` and `OnFailed`, but then the message content could only be tested through a live window. The hint wording and the Notice-versus-Error rule move out with `FailureBox`. I need to check that they come across unchanged, including the rule that a failure before the run starts has no resume choice. That rule matters more now, because an unusable table stops the run before it begins.

Some details need care. I read `exporter_.TablePath()` once and capture it by value, so a later run cannot change which file the answer opens. `OtherChoice` opens that table through `OpenTable`. When the table is off, the path is probably empty, and `CompletionBox` should then offer no table choice. In `OnFailed` I capture the whole `ExportFailure` by value. On Choice, I call `exporter_.ContinueTable(failure.table)` only when the table is non-empty, and then `ResumeFrom(failure.resumeRank)`. A run with tables off therefore stays without one. `SelectBadInput(failure.input)` still runs for every answer. The `closing_` early return stays as it is.

Other parts have to change with this. `SettingsMenu` needs the new signal and the new `UseSettings` signature. `Exporter` needs `SetTableOn`, `TablePath` and `ContinueTable`. `MessageBox` needs an `OtherChoice` answer. `ExportFailure` needs to carry `table`, and the failure text uses it: `SavedLine` appends the table path, `FileAdvice` recognises the table by its file name, and there is a new `TableUnusable` cause. The command-line tool gets a matching `--table` option, and its resume command repeats that option so the run keeps the same table.

Tests should check the following. `FailureBox` still gives Notice for a stop and Error otherwise, still labels the resume choice with the right rank, and offers no choice when the run never started. `CompletionBox` offers the table choice only when a path is given, and the report includes that path. On the exporter side, resuming after a failure with a table appends to that same file and does not create a new one. With the table switched off, no table file is created at all.